When the door station bus is reached over a network port rather than a local serial port, polls, device-type queries and commands time out even though the station answers. The waits assume the bytes go out at once on a local line. Answers that come back late over a network or VPN link should still be accepted, and local serial behaviour should stay as it is.

The comm thread sends a poll byte, a device-type query or a pending command frame. It then waits a fixed time: PollAnswerWaitMs for the poll answer, QueryAckWaitMs for the query ack, and CommandAckWaitMs for the command ack. Those times are counted from the moment PutString returns. On a serial port that is close to when the bytes leave the line. On the network port, the frame still has to reach the far end and go out at the far baud rate, and the answer has to travel back. A distant link easily uses up the whole wait, so a station that answers correctly looks silent.

I would rather not raise the constants, because that would slow failure detection on serial too. Each wait gets an extra allowance from the port, computed for the number of bytes just written. For the poll that is one byte. For the query it is query.size(), and for the command it is frame.size(). The base port interface returns 0, so serial timing does not change. The network port adds twice the learnt round trip, or UnknownRoundTripMs before one is learnt, plus the wire time at FBaud, plus 10. Tests should check that serial returns 0. They should check the network value both before and after a round trip is known. They should also cover FBaud being 0 and a negative byte count. It still needs a look whether other waits in the thread, such as the data-return wait timed from FReadReturnCmdStartTime, need the same allowance.